When a part name or relationships target contains percent escapes and the archive lacks that exact entry, the container percent-decodes the name and looks it up again. A crafted name made of kilobytes of escapes is decoded in full, even though the result can never match any entry. A name that is plainly longer than every name in the archive should be ruled out cheaply, without decoding it.

Today opc::EntryName checks whether the name holds a '%' and whether the archive has it as written. If not, it runs PercentDecode and looks up the decoded form. The decode is the costly step, and nothing limits it by length. The archive's name index already tracks the longest stored name, and TXLSZipArchive can expose it as LongestName. The container, though, reaches the archive only through the TXLSZipArchiveIntf interface, so that interface needs a matching pure virtual. Both implementations must override it: the XLS one forwards to FZip->LongestName(), and the platform one to FZip->index.Longest(). The header comment should promise what callers rely on, namely that Find never finds a name longer than this.

With that bound, the container can compute a cheap lower bound on the decoded length and skip decoding when the bound exceeds the longest name. I prefer this to a fixed size cap, because a fixed cap would either reject legitimate long names or let large inputs through. A test should pin down two things: a name made of long escapes is rejected without decoding, and a name whose escapes decode to a real entry is still found.